Validation and comparison of a folder of court files each list the folder's files on their own, and each has its own messages for a missing folder, a path that is not a folder, or a folder that cannot be read. The two can drift apart in which files they see, in what order, and in what they tell the user. Both should list a folder the same way and report the same problems in the same words, so the two commands stay consistent.

Today validarPasta does the listing itself. It checks that the folder exists and is a directory, walks its direct entries skipping subfolders, keeps each file's UTF-8 name beside its path, and sorts by name. It throws ErroPastaValidacao, naming the folder, for each failure. listarPasta in the comparison code repeats nearly the same steps and throws ErroComparacao with matching texts. I want to pull the listing in validarPasta out into its own function, arquivosDaPasta, declared in the header with a note on what it returns and when it throws, so the comparison can call it too. validarPasta then only calls it and keeps all its later work. I'm leaving companheiroDaGeracao as it is and only moving it below the new function.

listarPasta still has to throw ErroComparacao. So it catches ErroPastaValidacao and throws again with the same what() text. That keeps the comparison's own error type and uses the shared wording. One lister for both commands seems better than keeping two copies in step. The header needs <utility> for std::pair. Tests should pin the name order, that subfolders are left out, and that a missing folder or a plain file gives the same message from validation and from comparison.